The SQL text in the code-list pickers, the messaging code and the data module is scattered through the forms as inline string literals. The order picker keeps long select lists with Slovak column captions in file-local char arrays, and builds its where clauses inline. Some messaging and item filters splice values straight into the statement text. I want every statement these forms run to live in one place per module. They should read the same everywhere, be easy to review and change together, and pass values as bound parameters rather than pasting them into the text.

In the order picker, PickOrder and PickCustomerOrder each put a select list into line 0 of the shared query's SQL. The lists come from two file-local constants, JobSelect and CustomerOrderSelect, converted with QString::fromUtf8 because their column captions carry diacritics. Each function then opens the query through openWhere with a where clause written inline: c_int for a job number, c_obj for an order number, and c_odb plus stav_zak below stUkoncena for a customer's open orders. The data module builds the from and order parts of the same query (vZakazkyDKalk, termin desc, c_int desc). So one statement is split across two files with no common owner.

I plan to move all of it into a shared CisSql header and have the callers name what they need: OrderPickJobs, OrderPickCustomerOrders, OrderPickByJob, OrderPickByOrder and OrderPickOpenOfCustomer. I could have kept the constants local and only wrapped them in QString. That would leave the from and order parts in DMCis and the where parts here, out of step with each other. The same header also takes the item picker, customer and employee checks, and messages. In the messaging code the centralised strings switch to bound parameters, such as LastMessageId and the department number, in place of concatenated values. The ZAKAZKYD state update goes the same way, into a ZalSql header.

The new constants must hold the exact select lists, including the quoted captions with their non-ASCII characters. They must be UTF-8 QStrings, so the grid headings don't change. The parameter names c_int, c_obj, c_odb and stav_zak must match what openWhere binds, and in the same order as the values passed. A test should open each picker path and check three things: that the statement text is the same as before, that the placeholders resolve to the given job, order or customer, and that the where line still lands in the slot the base statement leaves for it.